Button faces that add-ins copy or paste stay inside the application. They never reach the desktop clipboard. A picture copied in another program can't be pasted onto a toolbar button, and a face or text an add-in copies can't be pasted elsewhere. The host clipboard should be the real system clipboard in the desktop application.

Today the DeskApplication constructor sets up the host's file dialog hook, the deferred refresh timer and the command bar change handler. It never tells the host's clipboard where to keep its contents. So CopyFace, PasteFace and the host Clipboard text calls probably go to some in-process default store that the desktop never sees. The host clipboard already seems to accept a pluggable store through UseStore. The cleanest fix is to give it a SystemClipboard backed by Qt's clipboard, right where the other host hooks are wired in the constructor. Changing the add-in paths themselves would be the wrong place.

The SystemClipboard still needs writing. It has to move images both ways, flatten transparent pixels to white when a face is pasted, pass text through, and report nothing when the desktop clipboard is empty. Then PasteFace fails instead of pasting garbage. A test should cover each of these.